On squared or ruled paper, a card lying under a soft shadow is often missed. The shadow makes the paper beside the card about as grey as the card, so one or more of its sides show no step in brightness at all. Today's extra pass for such paper only drops the samples where the paper's lines end and still needs a step along the rest of the side. Yet the paper's lines visibly run up to the card's edge and stop there, one after another. The detector should recognise a side from that pattern, so these cards are found, without accepting edges that lie on the object itself.

The file already has a way to judge sides on lined paper. `judgedPastLineEnds` and `seenPastLineEnds` look at a side with the samples where the desk's lines end left out, and `sideSeen` judges the side from its grey step. Both still depend on there being a step somewhere along the side. Under a soft shadow the paper next to the card darkens to the card's grey, so on that side there is nothing left to measure. The one clue that survives is geometric: lines outside the side stop, and nothing continues inside. I want to measure that directly as its own score per side, and take the larger of it and the grey score.

`spannedByLineEnds` walks the side one sample per pixel, with the inward normal to the left. A "line" at a point is a dip of at least `kLineDip` below the lightest grey 2 to 4 pixels either way along the side. For each sample it looks for a line 2 to 4 pixels outside the side, and separately records lines 3 to 8 pixels inside. An end is a run of samples with a line outside and no line inside. The inside check widens with depth, to plus or minus the depth plus one, so a line crossing at up to about 45 degrees still counts as going on inside. A sample whose far points leave the picture is skipped. Each run becomes one end at its centre.

Lowering the thresholds in `sideSeen` would be the obvious alternative, but it would let faint texture pass everywhere. Counting ends alone is also risky: a band's edge on the card itself can pick up a scattering of noisy "ends". So I count the lines crossing a parallel line `kFarOutside` pixels out. A side that is really a card's edge on the paper should end most of them. I require at least `kFewestEnds` ends and crossings, and at least `kEndsPerCrossing` ends per crossing. The crossings also give the usual spacing, which sets the widest gap still counted as spanned, `kWidestGap` times the spacing. A long stretch without ends is not credited. The stretches out to the corners count only up to that same width, and the result is clamped to 1.

Edge cases: a side shorter than `4 * kFewestEnds` samples returns 0 outright. Sides near the picture border lose samples to the readability check and simply gather fewer ends. A side off the true edge by a few pixels is why the outside window starts at 2 and the inside at 3, clear of the blur.

`seenWhereLinesEnd` puts the corners in clockwise order and scores each side as the larger of grey and span. Its confidence is a quarter of the weakest side plus three quarters of the mean. It returns nothing unless at least one side was lifted by line ends, so it never just re-reports what grey already saw, and it returns nothing below `minimumConfidence`. The header needs the declaration. The detector's lined-paper pass has to try it after `seenPastLineEnds`. That pass should probably also look again around a card's body found without its band, since the band's side is just as faint there. The merge calls take the colour picture, which needs checking alongside.

A test should use synthetic squared paper with a card of the same grey as its shadowed surround, and check that the card is found. A band line drawn across the card, with noise near it, should not be credited. A side missing ends over a long stretch should score proportionally lower. A short side should score 0.